The CSV files saved from the report panes are awkward to use in a spreadsheet. Club names keep the full-width space that only pads them on screen, so the file says "巨　人" or "西　武" where "巨人" or "西武" is meant. That breaks sorting, lookups and joins against other data. Rows from the two leagues also sit in one table with nothing that tells a Central club from a Pacific one. Every saved CSV row should name its league in a leading column, and club names should be written closed up. The plain-text export should keep its on-screen spacing.

Today the win–loss and percentage grids export eight fields per record: "チーム", the six rivals, and "順位". The rival headers and the row labels come straight from the display strings, padding included. The pitcher list carries the club name the same way, so "西　武" ends up in the sixth field. The standings CSV starts with "順位,チーム,試合" and has thirteen fields. A reader of the file cannot tell which league a row belongs to unless they already know the clubs. Both problems have one cause: the CSV writer reuses the layout meant for the fixed-width screen and text output.

I want to change only what the CSV carries. The text export and the screen keep their spacing, and the share-menu test still expects "巨　人" in standings.txt. So stripping the ideographic spaces from the club names at the source is out. I strip them when the cell goes into the CSV, and I add a "リーグ" column in front of every record. The standings export is built from standings_table() rather than standings_columns(). That table has to provide the league header and the per-row league values, "セ・リーグ" or "パ・リーグ". The vs-record grid is laid out in per-league blocks, each headed by its own rivals, so each block's rows need their own league label. The Pacific block's header row presumably gets it too, since the header substring I expect begins "リーグ,チーム,オリックス". Names that have no padding, such as "ヤクルト" and "日本ハム", must come through unchanged. A name with commas or quotes, like "郭,泰源" or "\"伊良部\"", must still round-trip through a standard reader.

The golden files vs_record_1996_11.csv and vs_pct_1996_11.csv need regenerating. The percentage grid still has to produce byte-identical files in all three layouts. The status-line and default-file-name expectations in the share-menu tests appear to come along with the same work, so I need to check that the save dialog proposes the pane title plus the year.

In the tests I want to pin down several things through a real CSV reader. Field counts per record rise by one, to fourteen records of nine fields for both grids. The first data row reads "セ・リーグ", "巨人". A Pacific row such as ダイエー carries "パ・リーグ". The standings header starts "リーグ,順位,チーム" right after the BOM, and the first rows of each league are 中日 and 日本ハム. The pitcher export shows "西武" without the space.